When a watch finds something worth telling the user, such as a verification code it has just copied, the app has no way to tell them. It should be able to make the window call for attention on the taskbar and show a desktop notification. Both must be safe to call from a worker thread, must never block that thread, and must never stall the window's event handling.

Watches run on worker threads, and today there is nothing they can call to get the user's attention. I want two calls in a new desktop_alert header. RequestAttention takes a window name and flashes that window on the taskbar. NotifyDesktop takes a GBK title and body and shows a notification. The hard part is the threading. If a worker calls into the window synchronously, it can deadlock or stall the GUI thread, or it can sit waiting on a notification that stays up for seconds. So both calls should hand the work off and return at once. An unknown window name should be silently ignored rather than fail. The busy cursor already has its own rule for calls from another thread. Alerts differ because they must actually appear, so they need to be queued or posted instead of dropped.

The test loads the test window. A worker then calls RequestAttention on the real window and on a nonexistent one, and fires NotifyDesktop. The main thread uses WaitUntil to check that the worker finishes, which proves it did not block. After that, a click on the test window's button must produce exactly one logged event, which shows the window still handles input.